Saving a surface as a PNG copies its rows from the locked memory without checking that the lock covers the width and height the description gives. A mismatch can read past the lock. The save should refuse, with a Misfit report, instead of reading memory it was not given.

SaveSurfacePng locks the surface read-only and hands locked.bits and locked.pitch straight to SavePng, along with desc.width and desc.height. The only link between what the description promises and what the lock delivers is trust. LockedRect now records rowBytes and rows for the span it covers, and FitsLock compares a requested shape against them and against the pitch. I use it here the same way the texture and DDS loaders do: desc.width times 4 bytes per row, over desc.height rows, labelled "a surface saved as PNG".

I widen the multiplication to uint64_t so a large width cannot wrap before the comparison. The check goes in the same expression as SavePng, short-circuiting, so the existing single UnlockRect still runs on both paths and no second exit is needed. The row size assumes 4 bytes per pixel. That matches the 8-bit ARGB/XRGB formats that SavePng probably expects, but the format guard earlier in the function still needs a look. A test should lock a surface whose lock is smaller than desc claims and check that the save returns false and reports a Misfit.